Today every thread shares one heap all the time, even with no memory limit in force, and that costs the threads a few per cent of speed. Threads should get heaps of their own unless a limit on address space or on a control group's memory calls for sharing.

At present choose_heaps_for_threads sets M_ARENA_MAX to 1 unconditionally, before it looks at any limit. The header comment justifies this: the C library keeps a thread's own heap for good, with its address space reserved, and never gives back memory freed at its top, so a later run's memory check would find it taken. That reason only holds when a limit exists. Without one, the shared heap is pure cost, with its lock adding CPU and wall time. So I want to share one heap only when the address space is limited through RLIMIT_AS or RLIMIT_DATA, or when memory_left_in_control_groups reports less than physical memory, which I take as the sign of a real group limit.

The large-block handling stays tied to the address-space limit alone. The header comment has to change with the code: it should name the control group as a second reason for one heap, and say that the other case keeps a heap per thread. The note above the function loses its claim that sharing costs nothing. A test should check both sides. Under a group or address-space limit, memory freed after a run should come back. With no limit, threads should keep their own heaps.